The Set Start screen currently puts in a silent placeholder player whenever the services don't provide a player factory. A wiring mistake then turns into a review screen with no video and no error anywhere. The player factory should be a required service, and the screen should always use the real player it is given. The test environment should always supply the real player rather than only when its header happens to be available.

Right now frmSetStart::createControls reads services().makePlayer and calls it only if it is set. Otherwise it builds a NoVideoPlayer, a local QWidget that implements platform::MediaPlayer. It stores the file name, position and display size (defaulting to 4) and does nothing for play, stop, selection, seek or key handling. That fallback was there so tests of other screens that pass through Set Start could run without video. The catch is that a real build that forgets to wire makePlayer still runs, only with no video. The test setup also wires the factory conditionally through __has_include plus a SKIVANE_TESTENV_PLAYER macro, so that path could quietly end up on the stub too. I'll remove NoVideoPlayer and call makePlayer(this) directly.

I'm choosing this over keeping the stub behind a test-only flag because the stub's behaviour (resetting position to 0 when the file name is set, the default size of 4) is something no real player promises. Tests leaning on it would be testing fiction. To go with this, the Services comment should mark makePlayer as required. TestEnv should include AvPlayer.h unconditionally and always install an av::AvPlayer factory; a test may still swap in its own. Calling an empty std::function throws bad_function_call, so any other code that builds Services, such as the program's startup or other fixtures, still needs checking to make sure it sets makePlayer. Tests should confirm that screens reached through Set Start still work using the default AvPlayer, and that a replacement factory is actually used.